In the RS232 library loader's equipment tree, libraries whose names contain "#" can end up on the wrong branch. For example, manufacturer "A#B" with type "C" and manufacturer "A" with type "B#C" should stay on separate paths. Each library should appear under its own manufacturer and type.

Today TreeKeysOf builds each node key by joining the trimmed names with "#" and adding a level letter ("M", "S", "I"). RS232LibraryLoader stores its nodes in a std::map<std::string, QTreeWidgetItem*> keyed by those strings. Because "#" is a legal character in a name, "A#B"/"C" and "A"/"B#C" produce the same second-level string, and the same leaf string for the same model, so their nodes collide. I could escape "#" or pick a rarer separator, but any separator can still collide. Keying by the list of names on the path, a std::vector<std::string>, cannot be ambiguous, and the vector's length already tells the levels apart, so the prefixes are no longer needed.

So nodes_, NodeExists, the leafKey in PreselectMessageLibrary and the LoaderTreeKeys fields all take the path type. BuildEquipmentTree probably needs a look too. The existing expectations on TreeKeysOf change to paths. A new test should add both colliding libraries and check that the tree shows roots "A" and "A#B", each with exactly one type child and one model leaf, on the correct branch.